The test archive helper can only preview the archive's text after a single SQL statement. Tests of the registry's operations need to preview the result of several statements applied together, each with its own values, without leaving the archive changed. They also need a way to make the archive react to a change on a table with a follow-up statement in the same transaction, as another program's trigger would. Without both, the new core tests for deletion cannot check exactly which rows go, nor behaviour when something else reacts to a write.

Today `istantaneaDopo` opens its own connection, runs BEGIN and the one statement, reads the text with `istantanea`, and rolls back. That covers a deletion that is a single DELETE, but deleting a substitute touches several tables: section rows, the company's recipients and the registry row. The expected snapshot after such an operation is the text after all of those statements together, so the helper has to accept a list. I will add an overload that takes a list of (sql, values) pairs and runs them in order inside the same transaction. The single-statement form then becomes a one-element call to it, so the BEGIN/ROLLBACK handling stays in one place.

Beside `impedisci`, which makes an event fail through a trigger, I want `alSeguito`. It makes an event on a table be followed by a given statement that takes no values. On SQLite that is an AFTER trigger whose body is the statement. On the server it needs a plpgsql function that runs the statement and returns NULL, then an AFTER … FOR EACH ROW trigger calling it. I name both after the table, "seguito_" plus the table in lower case, so there is one such reaction per table. The statement is pasted into the trigger text, so callers pass literal SQL only.

The header gains both declarations with comments. A test should pin down three things. First, a list preview equals the text after running the statements for real. Second, the single form still behaves as before. Third, on both engines a follow-up statement lands in the same transaction and is undone with it.